In the split-test suite, the checks that flip the side switch and compare parameter values, and the check that carries both sides through saved state, do not work under LV2 the way they work under VST3. An LV2 host holds the parameters' port values. A plug-in changes those ports only through its editor, and without an open editor the host never learns the values that a side switch brings. The same checks should hold for both formats so the LV2 build is verified as hosts actually use it.

Today the side-switch checks prepare the instance, set side values, settle, read them back, switch sides and compare. In checkBothSidesSurviveTheState a second instance is also prepared and given the first one's state, and the test waits until it reports side B's values. For VST3 this works because the plug-in tells its host of parameter changes itself. For LV2 the host owns the port values. When the plug-in changes its own parameters, as it does when the side switch loads the other side, the ports are written only through the editor. With no editor open, the host keeps stale port values, so the comparisons would see the wrong side.

I'll add a small helper that opens a HostEditorWindow on the instance only when context.plugin.isLv2() is true, and returns nullptr for VST3. The helper expects the window to be open, so a failure to open is reported rather than silently skewing the check. I'd rather keep the editor open only where it is needed than open it for every format, because that would change what the VST3 path exercises. I'll hold the window in a local unique_ptr for the whole check, opened right after prepare so it exists before any side switch. The second instance in the state check needs its own window, opened after its prepare and before setStateInformation, so the restored side reaches its ports.

This relies on an X display being present, as the editor suite already does. It also depends on the prepare-time change for LV2 that runs one silent block after the restore JUCE makes on each preparation. A test should show that under LV2 both checks pass with the editor open. It should also show that VST3 runs unchanged, without any window.